The test uncheckedKeepsFileTimes sets the file's times up through PictureFile::setFileTimes. That helper is leaving the class's public interface, so the test needs another way to stamp a known time on a file. It still has to prove that a shift without adapting file times leaves the modification time alone.

Right now the test calls PictureFile::setFileTimes with a UTC QDateTime for 2001-02-03 04:05:06. That helper reads its argument as a local wall-clock time and turns it into an instant through CaptureDate::localInstant. It sets the access and modification times through platform calls: SetFileTime on Windows, with a range check. The header is dropping setFileTimes, together with findRuns and claimsFiles, so the test no longer compiles. What the test really needs is a file carrying some fixed, known modification time before the shift. It then checks that PictureFile::shift(path, 3600, false) reports Changed and that modificationTime(path) comes out unchanged. The exact instant does not matter.

So I'll write a small static helper in the test file that plays the part of another program. It opens the file with QFile in ReadWrite mode and calls setFileTime for FileModificationTime, then for FileAccessTime. It returns false if any step fails, which makes QVERIFY catch the failure. I'll pass Qt::LocalTime rather than UTC. The old helper read the value as local time anyway, and 2001 stays well clear of the pre-1970 limits. Opening for ReadWrite needs write access, which a fresh test file has. The test then still pins down that an unchecked shift keeps the modification time. Other callers of setFileTimes outside this test probably need a look too.